The search command runs four operations: missing, present, duplicates and artists. It cannot run the reconcile operation, and it cannot say why a given row ended up in the result. Users want reconcile as a fifth mode. They also want an optional file that gives a per-row explanation for each result row, written as tab-separated UTF-8 text, so a result can be audited without guessing. The search-list operation has nothing to explain, so asking for an explanation there should be refused. The explanation must never overwrite the result file.

Today the command-line search maps four mode names to `search::SearchMode` values through the `Modes()` table. It validates its arguments in `CheckArguments` and writes the result, and optionally a marks file, through `WriteOutputs`. The core already has a `SearchMode::Reconcile`, or is getting one together with an explanation facility in `core/search/Explain.h`. From here I can call `ExplainResult(request, result)`, `ExplanationHeader()` and `ExplanationCells(e)`. What is missing is the CLI wiring for both.

Adding reconcile is mostly a new entry in `Modes()`. The positional option's `IsMember` check is built from that table, so it picks up the name by itself. The help strings list the mode names by hand, though, so both the subcommand description and the option text need "reconcile" added, and the file's header comment should say five operations. I still need to look at whether `CheckArguments` has mode-specific rules that reconcile should share with missing or present, such as whether a Slave is required.

For the explanation I add an `--explain` option to `SearchArgs` and follow the pattern of `--marks`. It is rejected when its canonical path equals `--out`, compared with `weakly_canonical` in the same way. It is also rejected for `SearchListArtists`, because that operation has no explanation. These checks belong in `CheckArguments` so they fail before any work is done.

I write the file as text. Each line is the header or a row's cells, joined by tabs and ended with `\n`, and each cell goes through `text::Cp1251ToUtf8`. The core keeps Windows-1251 internally and the command promises UTF-8 to the outside. I could have reused the CSV writer, but that would bring in the regional separator and the 1251 encoding, and neither fits a diagnostic TSV. Writing goes through `io::ReplaceFileContents`. On failure I print the error detail and return `ExitUnreadable`, which is probably the code the marks path already uses for a write failure; I should confirm that.

Ordering matters. `WriteOutputs` takes the result by move, so the explanation has to be built and written first, from `outcome.Result` while it is still intact. This runs only after the run reaches `Completed`, so a stopped run writes nothing. If the explanation write fails, the result is not written either. I accept that, because a partial pair of files would be more confusing. A cell containing a tab or newline would break the TSV. That is probably unlikely in catalogue fields, but I should check what `ExplanationCells` can return. The fast engines now take their pass rules from a shared `PassTables.h` through `FoundRuleOf` and `MissingRuleOf`, probably so the explanation can name the same pass rules the engines used. That does not touch this file.

Tests should pin down several things. "reconcile" is accepted as a mode. `--explain` with `artists` fails validation. `--explain` pointing at the `--out` path fails validation, including through a differently spelled path. A successful run writes a file whose first line is the header and which has exactly one line per result row, tab-separated and in UTF-8, with Cyrillic text round-tripping correctly. Running without `--explain` leaves the output unchanged. With both engines the explanation should match, since literal and fast promise the same results.